Moving a child object from one parent to another, as when a click moves a weight, currently throws away every room's name index. The next lookup then rebuilds it, so each move costs time in proportion to the room's size. A move should cost the same however big the room is.

Right now AddChild, RemoveChild and ClearChildren all call SceneTreeChanged. That bumps the global tree stamp, and every room index built before the bump gets rebuilt from scratch on the next FindObject. So one child moving between two objects in a room of tens of thousands of objects costs a full reindex. The fix is to report the exact change instead: SceneChildAdded(parent, child) after the push_back, and SceneChildRemoved(parent, child) after the erase. The index can then add or drop only that child's subtree. Those calls need to be implemented beside SceneTreeChanged, and the comment describing the stamp has to change with them.

ClearChildren needs care. It has to announce each removal before the delete loop, because the index may still read the child's name and subtree while the child is alive. When there are no children it still returns early. The recursive branch of RemoveChild probably reaches the inner object's own RemoveChild, so it is covered too. I'll add a benchmark that moves a child back and forth and looks it up again. Its time should stay flat across room sizes, and it should error out if the child is ever not found.